When the idle watcher ends abruptly (SIGKILL, or its own grace period runs out), the screensaver it started keeps running as an orphan and never gets told to stop cleanly. We want the saver to always end, with its settings saved, whenever the watcher goes. The watcher should also wait long enough for the saver's own shutdown to finish first.

Today TSignalWatch turns SIGTERM and the like into a readable event and then waits a fixed Grace, the class-wide 1500 ms constant, before calling EndAbruptly. The idle watcher forwards SIGTERM to the saver, and the saver has that same grace. On a loaded machine the watcher can therefore give up at the same moment as the saver, or sooner. Nothing ties the saver's life to the watcher's, so a SIGKILL on the watcher leaves the saver orphaned. I'll let each TSignalWatch take its own grace through a constructor argument that defaults to Grace, store it in FGrace, and use that in Watch. The idle watcher then passes Grace plus 500 ms, so it outlasts the saver.

To cover SIGKILL, the saver has to get a signal from the kernel. PR_SET_PDEATHSIG in the child, set through QProcess's child modifier, does that. There is a race, though. If the parent dies before the prctl call, the signal never comes. So after the call I compare getppid() with the parent pid captured before fork, and if they differ the child signals itself. Only async-signal-safe calls belong between fork and exec. A test should kill the watcher outright and check that the saver gets SIGTERM. It should also check that the default grace is unchanged for other users of the class.